A filter line made of a very large number of wildcards crashes mask matching, because matching recursion overflows the stack. Matching any pattern against any file name should finish without crashing, however long the filter line, and still give the same answers for ordinary masks.

Today the Matcher class walks the compiled elements recursively. match(e, n) memoises each element and name-position pair in m_seen, so the time stays bounded. But every Star step, and every Literal step whose character matches, calls match(e + 1, …), so the call depth grows with the number of elements. A line of one hundred thousand '*' therefore nests about that many frames and overflows the stack. Memoisation does nothing for depth. I replace the recursion with a bottom-up pass. I go from the last element back to the first and keep one row of booleans over name positions (rest). Each element builds a new row from it. Star becomes a suffix-OR. DosStar becomes a suffix-OR that stops at lastDot + 1. The stop array holds the next dot for the DosQm family. Memory is two rows and the stop array, each of size+1, not elements×width.

Edge cases I need to handle: a name with no dot (lastDot is -1), an empty name, and a pattern that is longer than the name. The tests should check that several huge patterns all return the right answer. These are all-stars, '*' followed by many ".*", many "*.?" ending with 'x', and many '?' against a shorter name. They should also check that a very long literal run against a 255-character name gives false.